Column emission in the analysis is slower than it needs to be. Every column builds three band values and the envelope by walking the buffered milliseconds four separate times: once for each band follower over its look-back window and once for the envelope over the column itself. The windows overlap heavily, so most milliseconds are read several times per column. I want each column to cost one pass over the buffered data. The band columns and envelope values must stay exactly the same, bit for bit, because displays and any stored output depend on them.

Right now `emit_column` calls the `follow_over` helper four times. Each call asks `milliseconds_.region(...)` for a span and folds `follow` over one field. The low, mid and high bands start from 0.0 at `below(start, k...LookBackMillis)`. The envelope continues from `envelope_level_`, using `raw` from `start`. Every region ends at `end`, and the low band's look-back is the longest, so the later windows are suffixes of the low window. The result is that the oldest part of the low window is walked once, the middle parts two or three times, and the column itself four times. All four chains are independent, and each only needs its own milliseconds in order.

That suggests one pass over the low band's span. I get the length of each shorter region and subtract it from the low window's length. That gives me the offsets where mid, high and the envelope start to take part. Then I run the loop in four stretches: low alone, then low and mid, then three bands, then all three bands plus the envelope. I pick this over something more general, such as a per-chain start check inside one loop, because it keeps the inner loops free of branches. It also keeps each chain's sequence of `follow` calls identical to today, and that is what keeps the outputs bit-identical. Each band still restarts at zero per column, and the envelope still starts from `envelope_level_`, with the new level written back after the loop.

The offsets only make sense if each shorter window really is a suffix of the low band's. I think that means the low look-back must be at least the mid's, the mid's at least the high's, and `start` must be no earlier than any of them. If that ordering ever breaks, the `size_t` subtractions wrap and the indexing goes wrong. I need to check the constants, and probably note the assumption next to the loop. Empty windows are fine: when `n` is zero or a suffix is empty, the matching stretch simply does nothing. I also rely on `region` returning a contiguous span with the milliseconds in time order, which the existing helper already assumed. Once this is in place `follow_over` has no callers and can go. `max_over` and the rest of the anonymous namespace stay.

A test should feed a signal with varied `b0`, `b1`, `b2` and `raw` values across many columns. It should compare every band column and envelope value against a straightforward per-window reference fold and expect exact equality. It should also cover the first columns, where `below` clamps the look-back windows and they may be shorter than nominal or empty.